The attribute-list walker still reports damage through the volume-specific DiskError. The rest of the code is moving to a single project-wide error type. The walker should report damage with that shared type, so its callers can handle it the same way as failures from the other views.

AttributeListWalk keeps an optional DiskError in damage_ and returns it from Damage(). When Next() meets a malformed entry, its stop lambda fills damage_ with a name, position_, and expected and found strings. DiskError is a type defined only for the volume code, while FileRecord::From, DataAttribute::From, AttributeWalk and PlanStream are moving to Error from common/Error.h. If this walker alone stays behind, callers have to juggle two error types. A converting overload would be possible, but it would only keep the split alive.

In the header, I swap the include for common/Error.h and change both the Damage() return type and the damage_ member to std::optional<Error>. Next() builds the value with the same four-field aggregate, so the shared type needs to accept that form. I also need to check callers that name DiskError for this walker. A test should confirm that a truncated or malformed list still stops the walk, and that Damage() reports the same field, offset, expected and found text as before.